The Welcome scene's five living panels all show the same embedded still picture, yet each panel decodes it and uploads its own texture. That wastes GPU memory and decode time. Panels whose clips share an embedded still should share one texture of it while any of them holds it.

Today `living_panel_step` gets the still PNG for a panel. For a custom clip that is a file's PNG; otherwise it is `clip_still_png(panel.clip)`. Each panel then calls `texture_from_png`, so five panels with one embedded still give five identical textures. Only the embedded stills can be keyed by where they live, because their bytes last as long as the program. A custom clip's PNG is probably a buffer that comes and goes, so its address is no safe key. Custom panels keep making their own texture.

For the rest, I add a context-level cache keyed by the PNG's data pointer that holds weak references. The texture is shared while some panel holds it. Once all holders drop it and garbage collection runs, the next panel makes it afresh. A failed make must not leave a stale entry. The test should pin down several things. Two Welcome panels get the same texture, and a different clip gets its own, so the live count rises by one only. A panel made after the others are gone gets a fresh texture named after itself.